The compose command refuses to combine a base and an overlay of different depths or 16-bit layouts. Its help says both must match, so users have to convert one image with another tool first, which is tedious for ordinary sprite-on-background work. Compose should accept any mix of 8, 16 and 24-bit inputs. The image of lesser depth should be brought up to the other's, with 5-6-5 ranking above 5-5-5. A --key colour must still make the overlay's pixels of that colour transparent after any conversion. A new --verbose option should report when a conversion happens, matching join and blend.

RunCompose reads the base and overlay names and a key flag. It parses the key with args.Color and loads both images with LoadInput. It then hands them to the library's combine step, but only when both share one depth and layout, and the help text states that rule. The fix is to remove the restriction rather than document it. Join and blend are being given the same treatment through a shared helper in an operands module, BringToOneDepth. It takes both images, their file names for messages, and the --verbose flag, and raises the shallower image to the other's depth. I use it here too, so all three commands rank depths and word their reports the same way. I prefer that to a compose-only conversion, and to always converting to 24 bits, which would change the output depth even when the inputs already agree.

Compose has one extra problem: the key. A pixel only matches the key if its stored value equals the key at the overlay's depth. If the overlay is at 8 or 16 bits and gets raised to the base's depth, its pixels change value. A plain RRGGBB key would then probably miss pixels that matched before. So I record the overlay's depth with DepthOf before converting, then pass the given key through the same conversion with ColorThroughConversion. When the base is the one converted, the overlay keeps its depth and the key should come out unchanged. The negative-point handling without --rect stays where it is and runs after the conversion.

The help text and usage line need --verbose and a description of the conversion rule. Tests should cover several cases. A 16-bit 5-5-5 overlay with a key on a 24-bit base must leave its key-coloured pixels showing the base. A 24-bit overlay on an 8-bit base must work. A 5-6-5 base with a 5-5-5 overlay must produce 5-6-5 output. Same-depth inputs must produce identical results, and --verbose must print only when something is converted.